The test double sound manager in the world tests does not record when the world asks for a dump of sound buffer statistics. Tests therefore cannot check that this request happens, or how often. It should count these requests and leave a trace in the log, so such behaviour can be asserted.

NotingSoundMng records the names of sounds made, the handles released and the handles played, but it has no override for DumpBufferStatistics. A call to it therefore probably falls through to whatever the N_SoundMng base does, and no test can see it. I will override it to bump a counter, dumps, which starts at zero next to the other recorded vectors. It will also print a line through g_log when a log exists, so it behaves like a real manager that reports to the log. The null check on g_log matters because tests may run without a log set up. That needs core/Globals.h and core/Log.h to be included.

A counter is enough here, since the call takes no arguments worth keeping. A test should pin that each call raises dumps by exactly one, and that the call works with g_log null.